The two-dimensional CCITT decoders (T.4 2D and T.6) take their reference row from the pixels of the previous decoded row. Some encoders write empty runs, for example a row coded H(0,0), and these produce two colour changes at the same spot. The following row's pass and vertical codes count those changes. Rebuilding the reference from pixels loses them, so such files decode wrongly from that row on. Rows should decode against the changes the previous row actually coded.

Right now FaxDecodeRow2D takes RefRow as a byte row in decoded convention, where 1 means white and the row is all 0xFF before the first row of a strip. It writes the decoded row back into that buffer. Decode2D then rebuilds a change list from those pixels with ListChanges, which does a 64-bit word scan for colour transitions, into a stack buffer or a heap buffer. A transition from black to white and back at the same position leaves no trace in the pixels. The change list therefore misses entries that the encoder put there, and the b1/b2 search in NextB1B2 lands on the wrong change for the next row. I could try to special-case zero-length runs in the pixel scan, but the information is simply gone once the row is pixels.

So I'll keep the changes themselves. I plan a small class, TFaxRefRow, that holds the previous row's change list plus a scratch list that the current row writes into, and swap the two after each row. The list ends with three width entries, the same trailer ListChanges produced, so b1 and b2 always exist. A new or Reset(Width) object stands for an all-white row. Decode1D and Decode2D record changes through a sink that stops adding at capacity, and Decode1D breaks before overflowing. That way a row with a rogue number of empty runs can't write past its storage.

Callers have to change too. The strip reader resets the reference per strip instead of filling bytes, and the test helper no longer checks that the reference bytes equal the decoded row. ListChanges goes away. A test should encode a row with H(0,0) followed by rows that use pass or vertical codes referring to those doubled changes, and check the decoded pixels. It should also check that a reset reference behaves like a white row.